When a Chess960 match takes its openings from a book written for standard chess, such as a Polyglot book, the lines come out as standard-chess openings. Castling moves are written the standard way, and there is no Chess960 start position. Book openings in a Chess960 match should be played from the classical setup under Chess960 rules, so engines receive consistent positions and moves.

Today `read_openings` passes a Polyglot walk straight from `polyglot_random_openings`. Its openings have no setup FEN unless the book gave one, they are not marked `chess960`, and castling is in standard UCI form. The EPD and PGN readers can take a chess960 flag themselves, since they parse text with their own start position. A Polyglot walk arrives already built, though, so it needs converting afterwards. I am declaring a conversion in the variant-openings header that takes an Opening and returns a Result<Opening>; that is why the header needs error.hpp. It replays each move on a standard game and on a Chess960 game built from the same setup, which is the classical DFRC FEN (`kClassicalStartNumber`) when the opening has none. Each move is re-texted with `move_to_uci` on the Chess960 side.

An opening already marked chess960 passes through unchanged. A setup or move that does not parse should come back as its chess error. Tests should pin down that a castling line comes out as the king taking its rook, and that `fen` and `setup_fen` get filled from the classical setup.